The trailing `///<` comments on struct members in this report-template header are aligned inconsistently. `Ref::format` has an extra space before its comment. In `Element`, `line`, `lineWidth` and `expr` are padded to arbitrary columns. In `Band` and `DatasetDecl::Binding`, neighbouring members start their comments at different columns. The header should match the project's automatic formatting, so that running the formatter over it produces no changes and later edits to it produce diffs that contain only real changes.

Most structs in this header carry trailing Doxygen `///<` comments, and several were lined up by hand. The spacing does not match the formatter's rule, which probably aligns trailing comments only within a run of consecutive commented lines. In `Element`, `line` sits directly above the long `double x = 0, y = 0, w = 0, h = 0;` line but is padded to a shorter column, so it has to move out to match. `lineWidth` and `expr` are separated from their neighbours by uncommented members. That makes each a block of one, so each should keep just two spaces before its comment. In `Band`, `dataset`, `groupKey` and `height` sit next to `pageBreak`, which is longer, and they are padded short of it; all four should share one column. In `Binding`, `field` and `value` are each isolated by `fromParam`, so the extra spaces go. `Ref::format` has a triple space that should be double.

I only want to change whitespace and leave the comment text alone. I also won't realign by eye to some other style. Doing that would bring the drift back the next time someone runs the formatter. The right result is whatever the formatter produces, so hand-padding is out.

No behaviour changes: member names, types, defaults and order in `Ref`, `Element`, `Band` and `DatasetDecl` stay exactly as they are. Nothing else needs updating. There is no test to write, and the check is that a formatter dry run over this header reports no changes and the build still compiles.